The show still stops after the blue scene. The last four 3D scenes ("lo.3ds", "ting.3ds", "cyl.3ds" and "snurr.3ds") are not in the stage table yet: their set-up sends the sequencer straight to the exit stage. All eight 3D scenes should play in show order, each ending at its own time and handing over to the next within one pass. After the last scene ends, the show should exit cleanly with status 0 and print its fps line. The scene-sequencing test should cover the whole show, not only its first half.

Today stages 15, 16, 18, 19, 21, 22, 24 and 25 of the stage table point at two placeholder functions. The set-up placeholder sets demoStage to exitStage - 1, and the frame placeholder sets it to exitStage. So after blue, the next set-up falls straight through to the exit. The sequencing test reflects this: it walks firstScenes and breaks at frameStage 13, because nothing after that behaves like a scene. Wiring in setupLo/drawLoFrame, setupTing/drawTingFrame, setupCyl/drawCylFrame and setupSnurr/drawSnurrFrame in the stage table is the main change, and the test has to grow with it.

Rather than keep iterating firstScenes, which probably holds only the first scenes' data, I'll give the test its own literal table. It lists, in show order, every 3D scene's frame stage (4 to 25 in steps of 3) and end time (104.2, 166.2, 112.2, 310.2, 108.0, 195.0, 280.0, 344.0). That pins the show order independently of the production tables. Each iteration first asserts that demoStage is the expected frame stage, so a skipped or repeated scene stops the test at once instead of cascading. It then advances now by endTime * 100 + 1 and checks two things: the stage moves by three, and exactly two swaps happen, the ending scene's last frame and the next scene's first. currentScene becomes an ASSERT_NE, because meshObjectCount is read from it right after.

The last scene is the edge case. Its end runs releaseScene and then exitShow, which never returns, so that pass has to go through runInChild. There I expect exit status 0, and output that fully matches three newlines followed by "fps:", digits, a dot, two digits and a newline. The output goes into the failure message. std::regex needs its header.